In batch replace, the whole plain text is copied when replacing all hits of a common letter in a large file, and the original buffer is only freed afterwards. Memory use roughly doubles and time is wasted. The text should be rewritten in place where possible, without that extra copy.

Right now runBatchReplace reads the file into file->plain.text and calls replaceAllInText with it as a QStringView. That function has to build a new QString from scratch. The source then sits in memory next to the result until text.clear() runs. For a book with a hundred thousand hits of one letter, that means two full copies held at once, plus the allocation work. replaceAllInText now takes its text by value. Its header says a text moved in is rewritten in place where it can be, so I pass std::move(text) here. The explicit clear becomes redundant, because the moved-from string is not read again before savedSidecar and plainDocumentBytes, which only use replaced, state and the form.

The other callers probably need a look too. Any caller that still hands in a const string now copies into the parameter, which is correct, just not faster.

A test should check that the batch output bytes are identical to before. It should cover a case where the replacement is longer than the match, one where it is shorter, and a file with no hits, with count correct in each.

unescapeReplaceText only gets its nested ternary reflowed. Its behaviour stays the same.